After a supernodal factorisation the factor's values are meant to live only in the blocks, with the row-stored L left unwritten. The sparse inverse still rebuilds its blocks from the rows of L, so it would overwrite correct block values with stale ones. The sparse inverse needs to work from the blocks whenever they already hold the factor.

SparseInverse finds the supernodes if needed and then always calls GatherBlocks, copying the rows of L into factor.blocks before it sweeps the supernodes from last to first. That was fine while every factorisation wrote its values into L. Now a supernodal factorisation sets blocksHoldFactor and stops writing the row values, so the gather would replace the factor in the blocks with whatever stale numbers sit in L. The fix is to gather only when blocksHoldFactor is false and otherwise use the blocks as they are. I could call WriteRowValues first and keep the unconditional gather, but that scatters to L and gathers straight back, a pointless round trip that can also throw std::bad_alloc.

I still need to check one thing. The header comment says the blocks no longer hold the factor once the sparse inverse has worked in them. So blocksHoldFactor should probably be cleared once Q replaces L in the blocks, probably near where holdsCofactors is set. I need to confirm that happens, or the solves would read the cofactors as the factor. A test should factorise supernodally and check that the cofactors match those from a row-stored factor of the same matrix.